The say tool rejects rate, pitch and volume values that fall outside its accepted range, such as a 30% rate, 1000Hz pitch or +12dB volume, and exits with code 2. These values should instead be passed along so the server can clamp them at its own limits. Values that lack their unit still need to be rejected with a clear message.

Right now the exit-code table in SayTest.ExitCodesAndMessages expects "--rate 30%", "--pitch 1000Hz" and "--volume +12dB" each to fail with exit code 2 and a "wants" message. So the option validation enforces numeric bounds, not just format. That is stricter than it has to be. The speech server already clamps prosody at its own limits, so a well-formed value outside our range is still meaningful and shouldn't be refused. I'm loosening the validators so they check only the shape of a value: a number with its unit. I'm not moving the bounds or clamping on our side, because that would copy the server's limits and could drift from them.

In the test, I'll put all three out-of-range values into a single successful run with -o /dev/null and expect ", 1 word\n". Malformed input still needs coverage. "--pitch 1000" and "--volume +12" have no unit and should still exit 2 with "--pitch wants" and "--volume wants". The existing garbage rate cases, banana and the quote-injection string, stay as they are. The help text probably mentions ranges and needs a look.